When the user switches the interface language, the command labels on menus and buttons keep the words they were built with. They also begin as raw "ID_…" keys rather than real English text. Labels should follow the chosen language, both at startup and after a live switch.

Today DemoCommandRegistry::add takes a finished QString label, so each DemoCommand bakes its text into its QAction once, at construction. The window builds those labels by translating the command ID itself under the "DemoWindow" context. Once built, nothing can re-translate them. To change that, a command has to keep the untranslated source text and not only its rendered form. So add will take a const char* marked with QT_TRANSLATE_NOOP("DemoCommand", …), and DemoCommand stores it and sets its action text through tr() in its own retranslate().

The registry then needs a retranslate() that walks m_commands and asks each command to relabel itself, so the window can call one entry point after a language switch. I considered re-registering the commands, but that would recreate the actions and break existing connections. Because the label is a char pointer, callers must pass string literals that outlive the command. A test should switch the language and check that a command's action text changes.